Card backups and card restores are missing or unreliable. Users need to write a card backup of their database into a folder they choose, and to restore cards from a backup file, either replacing their own cards or adding to them. A backup must never be a half-written file, and a failed restore must leave the user's data unchanged.

The database class can already replace named tables from another database file inside one transaction (ReplaceTablesFrom over MergeInTransaction), and on failure the own tables stay as they were. It has no way to append those tables instead of emptying them, and no way to write a consistent copy of the open database. A plain file copy of a live database could catch it mid-write. So I add SnapshotTo. It writes the database as it stands between transactions into a new file whose name must be plain ASCII and which must not exist yet. The copy is synced, and a partial file is removed on failure. The caller can then rename it over the target with the new platform ReplaceFile, so an older backup stays intact.

For restoring, ReplaceTablesFrom and a new AppendTablesFrom share one private CopyTablesFrom with an emptyFirst flag rather than a second copy of the logic. Tests should pin down a few cases. Appending keeps existing rows. Replacing drops them. A bad or cancelled file leaves the tables untouched, and a snapshot into an existing path fails without changing that file.